Opening a DICOM whole-slide series over DICOMweb does not work yet. The DICOM opener assumes every instance's frames sit at byte offsets in a fetched file, but a DICOMweb server only hands out each instance's metadata and its frames by frame number. The series name in messages should be the series URL, not the URL of one instance. Also, a series made up only of objects of one other class, such as a segmentation series, gets only a vague "holds no whole-slide image" error. It should say what the series actually holds, in the same words used when a single named object is rejected.

Today `open_instances` parses each instance's data set and records its frames as byte ranges, either `Value` or `Items`. `plan_frame` then turns those into ranges in the instance's source. A DICOMweb source has no such layout. The data set comes from metadata held in memory, and pixel data arrives frame by frame on request. So the positions the parser derives mean nothing there. Over a source that reports `sources.frames(index)` as non-null, I overwrite each parsed frame with a `Frame` of the new `Number` kind. Its offset is the one-based frame number (`f + 1`) and its length is 0. The header explains that `Number` means the frame is fetched whole, with `offset` as its number. Because the length is unknown until the frame returns, the custom join step in `plan_frame` has to handle it. I'll note there that a fetched frame's size is known only once it is back, so it is always joined and never spliced.

Naming also needs a change. Without an explicit `series_name` and with no anchor, the series currently gets the first source's name with its last path segment stripped. For a DICOMweb instance named like a URL ending in `/instances/<uid>`, cutting at the last slash would leave `.../instances`. So for frame sources I cut at the last `/instances/` instead, which yields the series URL. When that marker is missing, the name stays as it is. File-based naming keeps its existing branch unchanged. The Python binding also accepts a `series_name`, and presumably passes it through the options, so this fallback only applies when none is given.

The SOP-class wording currently lives in a local `sop_class_name` helper. It is used twice in `open_series`, once for a named non-WSI member and once for a non-WSI anchor. I move that wording into the shared errors module as `slide::errors::not_whole_slide`, which also adds VL microscopic image to the known classes. It takes a `holds` flag that switches the message from "it is" to "it holds". Centralising it keeps the per-object message and the new series message identical, and frees the DICOMweb layer or other callers to reuse it. The two existing call sites collapse to single calls with the same text as before, apart from VL microscopic images.

For the empty-`wsi` case, I check whether every member shares the first member's SOP class. If they do, I report the series name with `holds = true`, producing something like "it holds a segmentation (...), not a whole-slide image". Mixed classes, or no members at all, keep the old generic "holds no DICOM whole-slide image instance" message, since no single class would be accurate. The `!members.empty()` guard avoids indexing an empty vector.

Elsewhere, the shard tile-size pass can no longer read a stored frame length for frame-number tiles. It now batches those fetches through `read_frames`. The binding builds a `FrameSource` from in-memory data sets. The reader's `vr_checked_` flag probably matters because the metadata-built data set starts without a preamble and its first element must be checked to detect the VR form. That still needs a look.

Tests should cover three things. First, a DICOMweb-style series opens, and tiles come from frames requested by number starting at 1. Second, the series name in errors is the URL with `/instances/<uid>` trimmed. Third, a segmentation-only series reports "it holds a segmentation (1.2.840.10008.5.1.4.1.1.66.4)", while mixed non-WSI classes still get the generic message and named single objects keep their "it is" wording.